The program's pictures are built-in SVG files. Today every window and toolbar button turns them into icons on its own. How that comes out depends on Qt's stock icon handling, so on some setups the window icons, the main and overview toolbar buttons and the tip-of-the-day bulb can come out missing or soft. All of these should load the same way and draw cleanly at whatever size each place asks for.

Right now the main window builds its window icon by handing `:/icons/ledgerline.svg` straight to a QIcon, and `addToolButton` does the same with `:/icons/%1.svg`. The other windows follow the same pattern: frmOview's window icon and `makeButton`, frmAbout, frmTip's window icon and the bulb pixmap, and frmReport's icon behind its `QFile::exists` check. Whatever goes wrong with one SVG load goes wrong the same way everywhere, and there is no one place to fix it. I could patch each site, or just rely on the SVG image support being deployed correctly. I'd rather add one small shared helper in the ui layer, next to WindowKit, and route every call through it. Then how an SVG becomes an icon is decided once.

Every site moves to the helper together, and each file drops its QIcon include where nothing else needs it. In this file I still need to check that QIcon isn't used elsewhere. I'll also put the ui includes back in alphabetical order. The helper has to give good output at the sizes the callers actually ask for: the twips-based icon size in frmOview, the 480-twip bulb label in frmTip, and toolbar defaults. A test should show that it returns a non-null icon for a bundled resource and a non-null pixmap of the requested size. It should also pin down what happens with a path that doesn't exist, probably a null icon rather than a crash.